On the printed sectional sheets, a position number that is wider than its section at the sheet's scale spills past it. On a unit with 300 mm filters and heaters, the number's white ground covers the text of the neighbouring section. The one-page sheet's section list has a second fault: when a block runs on into the next column, that column starts with bare lines and no block title, so the reader cannot tell which section they belong to. Both faults should go, in Russian and English, on the one-page and two-page sheets.

When the sheet is drawn, each position number is probably set in one fixed sheet font, whatever the width of its section. On a two-tier unit of size 12 with 300 mm exhaust filters and heaters, the numbers 10 and 11 are wider than their sections. The white box drawn behind each number then covers text printed earlier. Separately, the one-page sheet's section list probably carries a block across a column break by going on with its lines. Only the block's first column gets its title.

The fix I want is to set a number in a smaller font whenever it would not fit inside its section. The title of a block that goes on in the next column should then be printed again at that column's top. Shrinking the whole sheet or widening short sections would change every other sheet, so I prefer a local fit. Repeating the title adds a second copy of texts like " 11 . K26 ...". Another file's check, which compares the texts of a wide sheet with its spread pages, therefore has to treat such whole titles as frame text, just as it treats footers and page numbers.

For the tests, I need a unit with narrow sections. I expect a helper to build it: a composed two-tier unit with a rotary regenerator, whose codes 3 and 12 are 300 mm long. The first test prints that unit in both languages, on one landscape page at the 46000.5 sheet choices and on the two-page sheet. It runs the hidden-by-later-boxes check over every page, and also over the existing sectional sheets through FaultsOnTheSectionalSheets. Every fault is prefixed with the language so a failure shows which sheet it came from.

The second test prints the narrow unit and the unit of every code in each language. It locates the heading "Supply" or "Секции притока" and gathers every text drawn at that same height, within 1e-6. Any text there that is not bold means a column began without a title, so the test expects that list to be empty. The failure message names the language and the section count.